An empty skinned list has no way to be asked to paint its background into a caller's device context. Such a request, carrying the same check value the checked paint-to-DC message uses, should be recognised. The list should paint its background into that DC and answer with the check value, so that composed drawing of parents and overlays includes empty lists correctly.

This header holds the private messages windowed skinned controls answer. It already defines SP_PAINT_TO_DC_CHECKED (0xBC4B). That message is honoured only when LParam equals SP_PAINT_TO_DC_CHECK, and the control answers with that value. Any other LParam goes to default handling. Nothing covers the case where a list has no items and only its background needs drawing into a supplied DC. I am adding SP_PAINT_BACKGROUND_CHECKED as 0xBC4A, right next to the existing one. It reuses SP_PAINT_TO_DC_CHECK as its check value rather than introducing a second one, because the caller-side handshake is the same. I am also updating the header comment to say two paint requests carry a check value.

The list's message handler still has to be extended to match this message. When LParam is the check value and the list is empty, it should paint into the DC given in WParam and return the check. Whether a non-empty list or a wrong LParam falls through to default handling needs a look in the handler. A test should pin down three things: the empty list returns SP_PAINT_TO_DC_CHECK and draws into the DC, a wrong LParam falls to the default, and 0xBC4B's behaviour is unchanged.